Two things in the main window's status area read badly. The lost-sample line builds its counts by plain substitution, so a single loss reads "1 samples lost", and translators cannot supply plural forms for these three counts. Notices such as the time-limit message at run start are fixed strings that probably do not follow a language change. Counts of one should read naturally in English, every count should be translatable with proper plurals, and status notices should live in one place that can redraw them in the current language.

Today `beginRun` writes the time limit with `showStatusMessage` or clears the status bar, and the disconnect path elsewhere uses `showStatusError`. Both hand the status bar a finished string, so a language switch afterwards leaves the old text. `showLostSamples` joins up to three phrases made with `tr("%1 …").arg(n)` for lost samples, corrupt counters and ignored answers. That gives "1 samples lost" and leaves translators no plural forms to fill in.

For notices I use the notice area `m_notices`. I give it a lambda that rebuilds the text, not a string, so it can probably call `tr` again when the language changes. The lambda captures `m_timeLimit` by value as `limit`, so it keeps the value the run started with. When there is no time limit, `beginRun` calls `m_notices->clear()`, because whatever the last run ended with is no longer true. The disconnect path shows its text with `NoticeArea::Severity::Error`. The test then reads `notices()->text()` and expects the style sheet "color: red".

For the counts I switch to `tr` with `%n` and the count argument. Without a loaded translation file, English gets no plural handling, so "%n samples lost" would still say "1 samples lost". That is why a count of exactly one gets its own singular string, and `%n` is used only above one. `%n` takes an int, but the counters are quint64, so I clamp them with `std::min` against `INT_MAX`, which needs `<climits>`. A huge count then shows as INT_MAX instead of wrapping. A count of zero adds nothing, and the label stays hidden when no phrase is added.

Tests should pin down the singular and plural wording at 1 and 2 for each counter, the hidden label at zero, and the time-limit notice appearing or clearing at run start. The existing status-bar checks need to move to `notices()`.